In the simulator, the wet aggregates' moisture never reaches the plant model. Probes read moisture, but the mixer still receives gravel and sand as if the wet weight were dry material with no free water. Because of that, a moisture-compensated batch can't be checked against what the mixer actually got. Every gravel and sand bin should carry its moisture into the plant model, whether or not a probe is fitted, so the mixer receives the true dry aggregate and the true free water.

Right now SimulatedCard only moves the plant model forward in advanceToNow. The wet aggregates follow the model only when a probe channel is read in readAdc, and only bins with a fitted probe are known to WetAggregates at all. So moisture lives entirely on the probe side. The model's weights are wet weights, but nothing tells it what share of each gate's flow is water. Unprobed gravel and sand bins have no moisture whatsoever.

I'll place every gravel and sand bin in the constructor. For each present scale of those kinds, I walk its gates and call place for any gate whose bin lies between 1 and WetAggregates::kBins, so a bin without a probe is still placed. Then in advanceToNow I call follow on the model first. After that, for every placed bin (scaleOf nonzero), I pass waterShare to the model with setGateWaterShare before advancing. Each share is taken from the moisture as of the previous look and holds for the coming sub-steps. That lag is acceptable because moisture drifts over minutes while the card is called every scan. Doing it per probe read instead would leave unprobed bins dry and tie the physics to the scan order.

readAdc still calls follow so a probe reads the plant as it is now. Following twice in one scan has to be harmless, which needs a look in follow. Out-of-range bins and non-aggregate scales are skipped. A test should give an unprobed sand bin a set moisture and check that mixerBatches records the dry mass as wet × 100/(100+m), with the remainder counted as water. It should also check that a probed bin's channel still reads.